The `Module` struct exposes its parts through cryptic abbreviated member names. Its state is `st`, the platform layer is `pf`, and the decimal separator accessor is `dec()`. These names make the import handlers, search/run-lock code, checkbox handlers and tests harder to read, and `st` also clashes visually with local names such as the fuzz harness's saved `st`. I want these members spelled out in full across the window code and its tests. The import, search and display behaviour must stay exactly as it is. This is a readability cleanup only.

Today every handler reaches into `Module` through short names. `commit_import` reads and overwrites `m.st.data`. It passes `m.st.settings` to `vyvid_vymiryanyh_spectriv` and `picpH`, and it formats the acid concentration and the pH labels with `m.dec()`. `run_import` copies `m.st.data` into a working `DataSet` before parsing. `Command5_Click` and `load_Click` go through `m.pf` for the clipboard, for reading `data.mdf`, and for the working folder in the error message. Elsewhere the same pattern appears: `run_lock`/`run_unlock` toggle `m.st.search.running`, `show_elapsed` reads `m.pf.clock_seconds()`, and `WindowObserver::yield` calls `m.pf.yield()`. Nothing is broken. The names are just opaque, and in the fuzz harness `t->st` sits next to a member also called `st` that holds a saved `State`, which is easy to misread.

I'll rename the members on `Module` to `state`, `platform` and `decimal()`. Then I'll update every use. A forwarding alias that keeps the old names would avoid touching many files, but it would leave two spellings alive, and the point is to get rid of the short ones. It's a mechanical rename, so the compiler catches any missed use. That makes a clean sweep cheap, and the change ends up in the import file, the run/search window code, the checkbox handlers, the fuzz harness and the test helpers such as `expect_unlocked`. The fuzz harness's own `Start::st` is a member of the test's `Start` struct, not a `Module` member, so I leave it alone. I'll also reorder that file's includes alphabetically while I'm in there. One line in `run_unlock` gets longer after the rename, so I'll wrap it.

The risk to watch for is an accidental behaviour change, so every call site must keep the same arguments in the same order. In `commit_import` the drawing still happens twice, first with the old selection and then after the checkboxes are re-enabled. `run_import` still works on a copy, so a failed parse leaves the module's data untouched. `TestModule` probably exposes the module through `operator->`, and it will need the same rename wherever it builds or inspects these members. That needs a look.

The existing tests are the guard. `check_unchanged` compares `state.data`, `settings`, `calc` and `search` bit-for-bit after a rejected import. `check_committed` verifies the sorted, fully selected data and untouched calc/search after a good one. `expect_unlocked` checks `search.running` and the `Check3` enablement against `n_spectra`. If these pass unchanged apart from the member names, the rename is behaviour-neutral.